Tests that check the program's log all read one shared log file and take whatever was appended after the test began. When runs overlap, or anything else writes that log, a test sees other runs' lines or loses its own, so checks like "the API key never reaches the log" or "the connect line was logged" mean little and can flake. Each program run under test should have a log of its own, reachable from the run's result or terminal, so log checks cover that run alone. The FIFO-at-log-path test should set up its FIFO the same way.

Today a test builds a LogTail before starting the program and later calls appended() to get what was written to the log at LogTail::kPath since then. In the NoTerminal test that is how I check the API key stays out of the log, and the WebSocket, set-up-failure and quit-liveness tests do the same, with reach() taking a LogTail next to the Terminal. The FIFO test works on its own terms: it creates the file at kPath, since a bind mount needs a target, bind-mounts the FIFO over it inside `unshare -m`, skips if that fails, then starts the program in a second `unshare -m` namespace that repeats the bind.

The root problem is the fixed, shared path. "Appended since I started" holds only if nothing else writes there meanwhile, and concurrent runs break that. The FIFO test already shows the fix: give the program a private view of the log path in its own mount namespace. I will generalise that: a per-run log object made from a backing file, with own() reporting whether it really became the run's own. run_detached takes it, and the captured result carries the log text as a fourth field, so the rabbitmq helper, which builds a Captured directly, passes an empty string. Terminal exposes log(), so reach() drops its LogTail parameter and callers use term.log().appended(). The ad hoc unshare/bind string in the FIFO test becomes one call, and the resolv.conf test can share a bind helper and a check for whether binds are allowed instead of copying that string.

Edge cases: where mount namespaces are refused, the FIFO test still has to skip, so I keep the own() check there. Whether the other tests then fall back to the shared file, and so keep the old weakness, needs a look when I write the helper. The FIFO still must not be opened blocking, which is why the command keeps `timeout 60`.

The tests should pin down that NoTerminal's run log holds no API key, that the FIFO run still exits 1 with "Starting Tallyglass" first and the raw-mode error, and that WebSocket runs log their connect and error lines in their own log.